Every caller of the JSON result reader has to assemble the three kinds' catalogue names itself and pass them in. The test file, the fuzz target, the run loader, the show command and the part loader all repeat the same boilerplate. The reader should match benchmark names against the kind registry's catalogues on its own, so callers only give the bytes or path, the model and the result, plus an optional sample sink.

Today ParseJsonResult and ReadJsonResult take a TJsonCatalogues, an array of three spans indexed by kind, and match benchmark names against it. Every caller builds the same array from CatalogueOf(0..2).Names, or from kSimpleKind, kMultiKind and kApproxKind. There is no caller that passes anything else, so the parameter only invites mistakes, such as a wrong order. I will drop the parameter and the TJsonCatalogues alias. The reader will look up the catalogues in the kind registry itself, and the header comment will say so. The header then no longer needs <array> or <span>. I could keep a defaulted parameter instead, but that leaves a second way to call the reader that nothing uses.

Each caller needs simplifying: the sample test here, the JSON results tests (which lose their Catalogues() helper), the fuzz target (which loses its kind_registry include), LoadRun, ShowJsonFile and LoadPart. The reader's source probably needs to include the kind registry now. Behaviour must not change. The golden parse with and without a sink should still give equal settings. A broken file should still be refused after the same number of samples reach the callback. A refused file should still leave the model and result untouched.